The two overloads of CapturePanelText each carry their own copy of the same guard and formatting: empty-or-missing folder yields an empty string, otherwise a "Capture folder:" label plus the formatted size. They differ only in how the size is obtained. This invites drift between the cached and uncached paths. They should share one implementation with identical behaviour.

Right now CapturePanelText has two overloads. One computes the size with FolderSize. The other asks a FolderSizeCache via sizes.size. Both first return an empty QString when captureFolder is empty or not a directory, and both prefix "Capture folder:  " to FormatSize with the locale. Any tweak to the label, spacing or guard has to be made twice, and it is easy to miss one. I want one helper in an anonymous namespace so it stays file-local. It should take the size source as a callable, either the FolderSize function or a lambda capturing the cache by reference. Templating on the callable avoids std::function overhead and needs no extra header.

Behaviour must stay byte-for-byte the same. The guard still runs before any size lookup, so the cache is never queried for an empty or missing folder. The label text, including the two spaces, is unchanged. The public signatures stay as they are, so callers elsewhere probably need no edits. A test should check both overloads: an empty string for an empty path and for a non-directory path, and matching label-plus-size output for a real folder.